The GTK file choosers always label their buttons in French: "_Annuler" with "_Enregistrer" in the save dialog and "_Ouvrir" in the open one. This happens even when the rest of the interface has switched to English under an English desktop locale. The buttons should follow the interface language: English under English, French otherwise. The Open chooser should also start on the filter the caller asks for instead of always the first one. Users on English desktops currently get half-French dialogs.

Today AskSaveFileName passes the literal strings "_Annuler" and "_Enregistrer" to gtk_file_chooser_dialog_new. The chooser side does the same with "_Annuler" and "_Ouvrir". The menus and tips already follow the desktop language, so the dialogs are the odd ones out. The save request probably carries a language field now, like FileChooserRequest gains one. I'll have it pass request.language to the shared ChooserButtonLabel helper for the Cancel and Save labels, so the strings live in one place and stay matched with the open dialog. Any language that isn't English falls back to French, which matches how the rest of the interface chooses.

The save dialog also has inline code that picks a filter by index. It calls gtk_file_chooser_list_filters, then g_slist_nth with filterIndex clamped to at least 0, sets that filter if the item exists, and frees the list. The open chooser now needs the same behaviour, so I'll move this code into SelectFilter in the chooser file and call it from here. After that, the `<algorithm>` include is no longer needed in this file and goes with the code. The edge cases stay as before: a negative index is treated as 0, and an index past the end leaves GTK's default. The save path still calls it only when filters are given. A test should run the app under English and French locales, open the choosers, and check the button texts and the filter that starts selected.